A firmware update of a board can lock up for good together with a move on the same board. The move holds one key of the board and, while it runs, nests a call that needs another key. The update meanwhile asks for every key of the board, gets some of them, and each then waits on the other forever. An operation that needs a board entirely to itself should instead wait until nothing else on that board is held. It must never form a cycle with a nested call, and it must not be starved by newcomers.

Today the scheduler hands out per-key locks through lock_resources. A thread that already holds a key can lock it again, and the existing context tests show that nested operations rely on this. An update of a board simply lists every key of that board: the board key, the pdo and sdo keys. It locks them the same way as any other request. That is sound between callers that lock everything up front. It breaks when one caller locks more later, from inside its operation. Suppose the move holds sdo:24640 and the update, arriving meanwhile, takes pdo:2 before blocking on sdo:24640. The move's nested call for pdo:2 then waits on the update, and the update waits on the move. No ordering of the keys fixes this, because the move's second request comes after it already holds something.

Retries with timeouts would also break the cycle, but they turn a correctness rule into a race. Instead I want a separate way to take a board alone. The taker holds no key while it waits. It waits until no thread holds any key of that board, and only then does it go on to lock its keys. A move's nested call therefore never waits behind an update that is itself waiting. Who yields to a waiting taker needs a clear rule. A thread that holds nothing waits behind it, so a stream of fresh requests cannot starve the update. A thread that already holds a key of any board goes ahead, since the taker may be waiting for exactly that thread to finish. Checking "any board" rather than only this board is the simple, conservative choice. Once the board is taken, every other thread waits for its keys, while the taker's own calls, nested ones included, pass through.

Taking a board while holding keys would mean waiting on oneself. Taking a second board while holding one would open the same kind of cycle between two takers. Both should throw std::logic_error rather than hang. Releasing the keys first makes the first case legal again.

In BusinessLogicService::run_request the board lock has to be taken before lock_resources. It goes only when the request names a board and the operation says it takes the board alone, and it is declared before the key locks so it is released after them. The IComplexOperation side needs a way to say this per request. Probably a default of false is right, so existing operations are unaffected, but I still need to check how operations declare it.

The tests have to prove waiting without sleeping on guesses. I want the scheduler to report whether a lock_board call for a board is currently waiting, so a test can spin until the taker is really blocked. Because a cycle never ends, helper functions should abort the test program after a bounded wait instead of letting it hang.

Three scheduler tests pin this down. The first replays the firmware-update cycle and checks two things: the board is not taken while a key of it is held, and both the nested call and the update then finish. The second checks the yielding rule. A holder of a key on another board is served beside the waiting taker. A thread holding nothing is kept out both while the taker waits and while it holds the board. The taker's own and nested calls pass, and everyone gets through once the board is released. The third checks the two std::logic_error refusals. A context-level test should also cover a move racing an update through submit.